Each class page keeps its own copy of the class list for its class-change choice. A class added later never shows on pages that are already open, and a thousand classes mean a thousand copies. All pages should offer one current list. The window also cannot tell what a page last loaded or saved.

Today, fillClassCombo adds the given names into each page's classCombo. Every tab gets its own snapshot taken when it is created. When the main window adds a class, only the new tab offers it. I want the owning window to hold one model and hand it to each page. shareClassList takes a QAbstractItemModel pointer, which I forward-declare in the header, and the page sets it as the combo's model. Refilling every open combo on each change would be the other way, but it still keeps N copies and has to be done again for every change. The model stays owned by the window, so the page must not delete it. The test that checks earlier pages now has to expect the new class in their combos too.

Separately, the window needs each page's records as they were last loaded or saved. I expect it uses them to write only the classes the clerk actually changed, and perhaps to compare against what another PC stored. savedRecords exposes the tracker's saved snapshot. It returns a copy, so the caller cannot change the tracker's baseline. A test should check that after a save, the class the clerk did not touch keeps its stored values.